If an undo is killed while it overwrites a hard-linked file in place, the next undo does not finish the job. It finds the copy the interrupted rewrite left behind and refuses, saying an interrupted replace left a copy of its old content and the file changed since. The file stays half-restored, and the user has no clean way back. The next undo should recognise that kind of leftover and put the old content back whole. It should leave no stray copy and keep the hard link intact. Undoing that undo should then bring back the replaced content.

When `RestoreFile` finds a backup left by an in-place rewrite, it reads the copy and hands it to `InterruptedRewriteRecoverable`. That function assumes the copy holds the old content: its size and hash must match `entry.OldSize` and `entry.OldHash`. The current file may then be the new content, the old content, or, for in-place entries, a byte-by-byte mix of the old and new content cut off at the end. But the undo itself also rewrites a hard-linked file in place. If it is killed partway, the copy holds what the replace wrote and the file is a mix heading back toward the old content. The old-hash check fails, so the code refuses, and its message wrongly blames a replace. A copy that cannot be read also gets that same refusal, which is misleading.

I will take the byte-mix check out into a helper, `OverwriteMix(before, after, current)`. Then the same rule can run in either direction instead of being copied. In `RestoreFile` I add an "undo was cut" case. It applies when the copy matches `entry.NewSize` and `entry.NewHash`, and the current file either equals the copy or is a mix overwriting the copy with `old`. If that case does not hold, the code falls back to the existing replace check. The refusal message becomes neutral about which rewrite left the copy. A read failure becomes a `Fail` with its own message. The mix rule accepts a length equal to the before content, the after content, or the longer of the two, which covers the truncation happening before or after the writes. The rest of `RestoreFile` still needs checking so that restoring from this state writes the old content and removes the copy.

The test builds a large file with a second hard link and runs a replace. It then kills `--undo-last` as soon as the `.big.txt.Trawlex1.tmp` copy appears, retrying up to 20 times. After that, a fresh undo must restore the old content exactly, leave no copy, and keep the link count at 2. A further undo must return the replaced content.